The visit page of the main window depends on the whole main form. It needs a separate initialise step that registers request callbacks and reads the pen colour through the form. Open editors of the same visit also have to resync each other by hand after every save. I want the page built from the narrower page context (practice, session, page host) like the other pages, with visits shared through the session. Its pen colour should come from the local settings and be stored back on release. That keeps it testable apart from the main window.

Today TVisitPage holds a TFormMain reference and builds its TVisitFrame from it. Initialize then sets the draw colour from m_main.VisitDrawColor(), fills the form's request slots (openVisit, openVisitInWindow, copyVisit, saveVisits) and provides maShowVisitChanges wrapped in GuardedCall. WatchSaves wires each editor so that, after one saves, the unmodified editors showing the same visit reload it. This is needed only because every editor owns its own TVisit copy. The frame now takes the practice and the session, and the session hands out one shared record per visit and notifies editors when it is written. That makes WatchSaves redundant, so I drop it rather than port it.

I take a TPageContext by const reference, keep a copy of it, and do everything in the constructor. I read LocalKey::VisitDrawColor (falling back to LocalDefault::VisitDrawColor) from the practice's local settings. I hook TitleChanged to refresh the title through the host only when the host's current page is pnVisit. I provide maShowVisitChanges, which does nothing unless pnVisit is current. Undo and the action no longer wrap their calls in GuardedCall. Probably the host now catches errors for actions and page calls, but I still need to check that against the host. The request slots and saveVisits go away. The periodic save and page changes now go through the session. Callers that relied on the requests need a look.

In Release I store the colour with a scope guard, so it is written even if closing a visit window throws. Leave still saves the editor's visit. Tests should pin down several things. The colour should round-trip from the setting, through the page, and back on release, including when a window's close fails. The show-changes action should be ignored off pnVisit. Two editors of one visit should hold the same record, so a save from one is seen by the other.